The source tree is not formatted consistently. Some long statements are wrapped at a narrower width than the rest of the code. Trailing comments in some places are misaligned, and case labels sometimes share a line with their return. The wanted outcome is that every file, this skin window test included, follows one formatting style with a 120-column limit. Whitespace-only differences should then stop cluttering reviews, and nothing should change behaviour.

In this skin window test, two statements are wrapped earlier than they need to be. The first is the CreateWindowExA call that makes the stray owner-draw BUTTON used to check that ReflectDrawItem rejects a non-skin button. The second is the EXPECT_EQ that compares each button's mapped window rectangle with SkinButtonRect and streams place.controlId. The second fits on one line within 120 columns, and the first fits with a single break after the equals sign. The cause is probably an older, narrower wrap setting, or hand formatting, so the fix is to reflow the whole tree in one pass rather than touch up single spots. The other sources get the same treatment: one-line short functions, a single blank line between includes and the namespace, realigned trailing comments, and case labels with the return on its own line.

I keep the work to whitespace and line breaks only. No tokens, string literals, argument order or test expectations change, so the diagnostic streamed after EXPECT_EQ still carries the control id. The way to confirm this is to rebuild and see the existing test suite still pass unchanged. No new test is needed, since nothing observable changes. At most it is worth checking that a second formatting pass leaves the files as they are.